Checking a model that is not the session's active one matches its elements at the session's active drawing scale, which is the wrong scale for it. Each model should be matched at its own scale and multi-scales, so that session-less checks and conform passes agree.

Today the header offers toolsDrawingScale_get, which determines a model's scale and multi-scales, may prompt, and makes the result active. The matcher applies the active scale when use drawing scale is on and 1.0 otherwise. A check over some other model, such as a reference or a file opened without a session, therefore either borrows the session's scale or disturbs it. The check code has its own pqSymbCheck_scaleOf, which probably drifts from what the conform pass uses. I want one read-only query that takes a model and returns the scale and the multi-scale text without changing anything. It should give 1.0 when use drawing scale is off. For the session's model it should return the active scale and the current multi-scale text, saved or not, so that matching agrees with what the dialog and status line show. For any other model it falls back through the saved scale, the border-sheet reference, the annotation scale, and then the default.

Recognising "the session's model" needs state: the active model's file path and model id, recorded whenever the scale is made active, in both setScale and init. A plain pointer comparison is not enough, because another file can be opened while the same active pointer is reused. The default-scale selection has to be split out of init so that this query can reuse it without side effects. When a model has no source for its scale, the query returns PQLIB_ERROR but still provides the default. pqSymbCheck_scaleOf then gives way to the shared matching inputs. Tests should cover these cases: scale off gives 1.0; the session model gets its unsaved dialog multi-scales; a second file with the same model id is matched at its own scale; and a model with no source yields the default together with the error.